The UI test fixture builds Program with a null recent-files argument, so nothing that touches the recently-opened-files list gets exercised in UI tests. Give the fixture a real recent-files list backed by its temporary settings so those tests can cover that behaviour.

Right now UiFixture builds a ConfigStore on top of a QSettings file in a QTemporaryDir, then constructs Program with session, store and language, nullptr for the recent-files slot, and the scripted prompter and chooser. With that null pointer, any open or save path that records recent files, or any menu that lists them, probably skips that work or can't be tested through the UI at all. I'll add a RecentFiles member built from the same settings object, declared after settings so it is initialised after it, and pass its address to Program.

I'm not writing a fake. Using the real class with the per-test temporary INI keeps tests isolated: each fixture starts with an empty list and nothing leaks into the user's real configuration. That matches how ConfigStore is already wired here. Because recent is declared before program, the program is destroyed first, so the pointer it holds never dangles. Beyond the new include, nothing else in this file needs to change. I still need to check whether RecentFiles takes a QSettings reference, as I expect, and whether Program accepts the pointer as it is. Once this is in place, tests can confirm that opening a file adds it to the list and that the list shows up in the UI.